A headless validation run today leaves only two files per source: the extracted TMATS text file and the findings log. It prints just those two paths after "Validation completed". There is no short summary file, so anyone scripting around the tool has to dig through the full log to get a recording's overall result. Each run should also write a summary text file next to the log and report its path after the log's path. That holds for a single-file run and for every source in a directory run, including sources inside a subdirectory.

Right now the headless mode prints "Validation completed" and then, for each source, the TMATS text path and the log path, in the order they finish. The pipeline's OutputsWritten list holds the same two entries. The output names come from MakeOutputNames, which gives tmatsTextPath and outputPath. For a single file with an explicit output path, those are validate.log.TMATS.tmt and validate.log. For a directory run they are the flattened stem with ".one.log", ".sub.two.log" and so on. I want a third output for each source: a summary written after the log and named to match it.

The naming has to follow the existing scheme, because tests and users can already predict the other two names. For a single file the summary sits beside the log as validate.log.summary.txt. For directory sources it takes the flattened stem plus the relative path, as in stem.one.summary.txt and stem.sub.two.summary.txt. The simplest way to keep all of this in one place is to have MakeOutputNames produce a summaryPath next to the other two. Building the name separately in the headless printer would let it drift from the name the engine actually writes. The summary comes last because it describes the finished log. Printing it in completion order means each source's three lines stay grouped together, and a directory run does not print all the summaries at the end.

The headless tests need their expected stdout extended in all three cases: the single file, the nested directory with a lowercase and an uppercase extension, and a directory named like a recording, which must still resolve to its inner a.CH10. The pipeline tests that compare OutputsWritten, including the live-run case where a second open redirects to b/, need the summary path appended. The helper that lists a source's outputs should include summaryPath. stderr should stay empty in the single-file case.